The timing test that checks a refused login costs about one password hash more than a delayed try builds its reference hash by hand with a raw character buffer. Hash setup for tests should come from one shared, reusable place, with the same cost settings.

Right now the test declares a char array of crypto_pwhash_STRBYTES and calls crypto_pwhash_str on "guess" with f.config.pwhashOps and f.config.pwhashMem. It checks the result with QCOMPARE, then times crypto_pwhash_str_verify against "other", expecting -1. That elapsed time is the yardstick for the assertion that the smaller refusal time minus the larger delayed time exceeds hashMs / 2. Other tests probably need a stored hash too, so I want one helper that takes ops and mem and returns the encoded string as a QByteArray. Passing the same config values keeps the timed hash matched to what the server actually does.

One catch is that QCOMPARE cannot be used inside a helper that returns a value, because the macro returns void. So the helper needs some other way to make a failed hash visible, and I need to check how it does that. A QByteArray's constData() is NUL-terminated, which is what crypto_pwhash_str_verify expects. The test should still pin the -1 for a wrong password and the hashMs / 2 margin.